The profile and background samplers, like the exec helpers, still depend on the top-level run layer for message formatting and for describing the target controller. Because of that, the lower layers cannot be built or tested without the whole run machinery, and the dependency points the wrong way. I want these modules to rely only on the shared core layer for formatting and filer targets. Every warning, error-log line, copy stamp and controller command line they produce must stay exactly the same as it is today.

Right now this sampler file includes the run layer's messages header. It builds its text with run::format: the once-only warning when a listing goes past kMaxListedFiles, the numeric copy stamp made from the tm fields, the "Failed to create process" error-log line, and the warning for option values a command line cannot carry. It also fills a run::FilerTarget from the job's controller prefixes and suffix to build the capture command line. None of this needs anything specific to the run layer. Formatting and a filer description are basic shared pieces, so the samplers reach upward only because that is where those pieces happen to live.

The exec code has the same problem, and worse. It pulls in run state, run interrupt handling and even a phases header for a stats timing hook. That is being moved to core equivalents, and the callers now pass a collection in. The sampler side is simpler. I switch the include to core/messages.h and use core::format and core::FilerTarget, and the companion background-thread worker gets the same treatment. I could keep run:: aliases or a forwarding header so nothing has to be touched, but then the upward include would stay in place and the layering would still be wrong. Changing the names directly makes the build itself enforce the direction.

The format strings and arguments must not change. That includes the %zu uses of kMaxListedFiles, which appears twice, and the six %d fields of copy_stamp. That function only gets rewrapped for line length. The FilerTarget fields it sets (shell_prefix, priv_prefix, priv_suffix) need to keep the same names in the core type. I still need to check that core::FilerTarget really matches before I rely on it. Any other file that still includes run/messages.h or uses run::format probably has to move as well, or stop using it.

For tests, I want to pin the exact text of the listing-cap warning and of the create-process error line. I also want copy_stamp to give the same string for a fixed std::tm, and capture_command_line to give the same line for a known job. A build check that no samplers or exec source includes a run/ header would guard the layering from here on.